Several source files, this resection-combining one among them, no longer match the project's clang-format style. The lambdas passed to AccessFixedDimensionByItk and the colour palette table are laid out differently from what the formatter now produces, so a formatting check or a format-on-save leaves unrelated diffs behind. The code should be brought in line with the current formatting rules so that running the formatter is a no-op on these files. Nothing about what the code computes, including the output labels and the proposal colours, may change.

In CombinedResectionRPG::GenerateData the code builds an unsigned-char result image shaped like the organ. It visits the organ through AccessFixedDimensionByItk with a generic lambda and writes the remnant value wherever the organ voxel is greater than zero. It then goes through m_Proposals in order. For each one it visits that proposal's label image and gives label i + 1 to any voxel that still holds remnant and whose label is in the resected set. Later, each resected part gets a colour from a six-entry palette, indexed by i % 6. All of that is correct. The only problem is that the layout does not match what the formatter now emits.

The formatter wants a lambda that is passed as a function argument to sit on its own line, after the other arguments, with its opening brace on a separate line and the body indented one more step. The palette, which is currently one entry per line, is packed two entries per line with aligned padding. The cleanest fix is to run the project's configured clang-format over the file and accept what it produces. I could wrap these blocks in clang-format off/on markers, or change the style configuration back so that it accepts the old layout. Both would leave the code base formatted two ways, and the next run of the formatter or the check would flag it again. Reformatting keeps one style everywhere.

The same lambda pattern is used in other places and needs the same treatment: BinaryMask, PlanningSteps::TumourInRemnantMl, InwardOffsets and TumourDistanceMap::SetTumours. The width of the enclosing call decides how each lambda is placed. In some calls, those in PlanningSteps::TumourInRemnantMl and TumourDistanceMap::SetTumours, the lambda stays aligned after the opening parenthesis. Otherwise, all arguments break onto new lines. I should take whatever the formatter decides rather than adjusting the layout by hand. There may be other callers of AccessFixedDimensionByItk with inline lambdas in the project, so I still need to run the formatter across the whole tree, not only these files.

Because only whitespace and line breaks should move, I need to check that the tokens are the same before and after. In this file that means the lambda bodies must be unchanged: the ImageRegionConstIterator loops, the running index n, the out[n] == remnant guard and the resected.count lookup. The palette must keep its six entries in the same order with the same values, so that palette[i % 6] still picks the same colour for each proposal. The reds-and-oranges comment has to stay where it is. A whitespace-insensitive comparison of the file before and after would confirm that nothing else moved.

No new test is needed, since behaviour does not change. The existing tests for combined resection proposals should still pass with the same labels and colours. The meaningful check is that the formatting check passes on the touched files, and that running clang-format on them again changes nothing.